The system-text test suite has a test that switches the whole test process into a temporary folder and then switches back. The working folder is shared by everything in the process, so this one test can disturb others that use relative paths. I want the suite to stop changing the process working folder. I also want the child-process test helper to drop its per-run environment option.

Today `WorkingFolderFollowsTheLastSuccessfulChange` saves the current folder and creates a `TempDir` containing `marker.txt`. It calls `jx_set_current_work_path` into that folder, then tries nullptr, an empty string and "missing", and expects those to be ignored. Finally it restores the original folder. Only the restore stops later tests from running in a folder that is about to be deleted.

I could run the body in a child with the fork helper, but that helper returns false on Windows, so coverage there would be lost. Moving it into a spawned program would need the environment plumbing in `RunProcess`. I would rather drop the test. Without it this file probably no longer needs `jx_file.h` or `jx_test_support.h`, but I'll confirm that nothing else here uses them.

The `environment` parameter of `RunProcess` is probably not used by any caller now, so I'll remove it. The POSIX side then passes `environ` to `posix_spawn`, and the Windows side passes a null block without `CREATE_UNICODE_ENVIRONMENT`. The header comment should say the child gets this process's environment. Every caller needs checking for a third argument, and the remaining process tests should still build and pass.